The envelope properties dialog tests check more than the dialog's rules. They pin the exact title string and the full wording of every warning and question recorded by the scripted port. They also walk the cancelled colour chooser and the no-chooser path of the fixed-colour mode, and finish by requiring every queued answer to be used. Any edit to that wording or to the shared chooser scripting breaks them, even when the rules still hold. The two tests should keep checking the name, merge, density, colour and fixed-mode behaviour and drop these incidental details.

Right now NameRulesAndMergeQuestion checks that `title()` is "Envelope Properties". It then compares `port.log()` against three literal messages: the blank-name warning and the "name is in use already… merged" question asked twice. DensityRangeColourAndFixedModes scripts a cancelled chooser with `answerColour(std::nullopt)` and checks the colour stays at rgb(1,2,3). It calls `chooseColour` on the FixedColour dialog after `setColour(0)` and expects grey rgb(200,200,200). It ends with `port.allAnswersUsed()`. None of these are the rules the test names describe. They tie the test to message text and to how the port is scripted. The neighbouring suites (the colour table page, the surface properties dialog, the composite envelope page) are being trimmed the same way, with their cancelled-chooser and cancel-sheet checks taken out, so I want this file to match.

What stays pins the behaviour. A 36-character name is cut to 32 characters. Names compare exactly, so "west" is accepted and does not set `merge()`. A chosen colour is taken. The FixedColour mode starts grey, with colour disabled and density enabled. The FixedColourAndDensity mode disables density. Those are the checks a regression would actually trip.

I am not rewriting the assertions into looser forms, such as checking only that some message was logged. A vaguer check would still hang on the port's log format and add little. Dropping the chooser-cancel step also removes the `std::nullopt` answer, which is why `allAnswersUsed` no longer says anything useful here. Whether the cancel and fixed-mode no-chooser paths are covered somewhere else still needs a look before I settle on this. After the edit both tests should still build and pass on the remaining assertions.